Retrying the last run's failed pictures does not work like a download. A download is handed its settings by the caller, but a retry has the controller read "lumora.ini" for itself when the button is pressed. The dialog, the console and the tests therefore cannot say which settings a retry runs under. Retry should take its settings from the caller, the same way a download does, so that both kinds of run behave alike.

Today `OnRetryFailuresClicked` checks that no run is going, calls `LoadAppSettings(programFolder_)` itself, and passes only the retry count to `StartDownloadRun`. `RetryFunc` then calls `DownloadRun::RetryFailures()` with no input, and `OpenArchive` copies the retries into `state_`. A download works differently: it receives a `DownloadOrder` that carries `app`, the controller stores it in `order_` before the worker starts, and the worker reads it. The retry side has no such order, so what it runs under is decided inside the controller. I also want both runs to build one plan and go through one loop, which is hard while the two take their inputs in different ways.

So I split the entry point. `RetryFailures(RetryOrder)` takes the order, reads `retries` from `order.app`, stores the order in `retryOrder_` before the worker starts (as `order_` is for downloads), and passes it to `run.RetryFailures`. `OrderForRetry` builds the order from the ini as it is now. The guard against a running download or get-albums stays first, so a refused call changes nothing. With the retries carried in the plan's transfer options, `OpenArchive` no longer sets them.

`StartDownloadRun` still copies `downloadStop` into `runState_.stop` under `stopMutex_`. I drop that copy along with the other per-run state fields, but I still need to confirm that stop requests reach the workers another way. The dialog, the console and the resume tests switch to `RetryFailures(OrderForRetry())`. The tests should still pin down that failures are retried and that an unreadable archive sets `failuresUnread`.